The network test files each build their own loopback listener by hand: create a socket, bind it to 127.0.0.1, listen, ask for the port, and sometimes connect a filler. They also hand-roll watchdog threads that rescue a hung test, and read capture files with their own helpers. The session tests are one of several copies. This duplication is noisy, it ignores errors, and it drifts between files. The session tests should use common test helpers for these chores and keep testing the same behaviour, including the queue-filling listener and the stalled rlogin server.

In the session tests, two classes build listeners by hand. TSlowListener creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 0, reads the chosen port back with getsockname, and connects a Filler socket so the queue is full. TRloginPeer does the same with a backlog of 1 and no filler. None of these calls checks for errors, and the same dozen lines appear in the telnetd test, the dial test and the ssh server header. I am moving them into a shared header, net/net_test_util.h. LoopbackSocket(Port, Backlog, Type) returns the fd and writes the port through the reference, and LoopbackConnect(Port, Type) opens a client connection to it. Other callers need a socket that is bound but never listening (the refused port in TLocalPort, and FreePort), so I am having a negative backlog mean "skip listen".

With those helpers, TSlowListener can set up its sockets in its constructor's initializer list. Members are initialized in the order they are declared, not the order in that list. Listen writes Port and Filler reads it, so Port has to be declared above them, and I am moving the declaration up. If I left the order alone, Port's own initializer would run after the listener wrote it and reset it to 0. TSilentListener in the ssh header has the same hazard and gets the same reordering. TRloginPeer keeps its constructor body, because it starts a thread there, so it simply assigns Listen from LoopbackSocket(Port, 1).

The rlogin test that never answers has its own watchdog. It polls Finished every 10 ms, up to 800 times. If the dial is still stuck, it records that it rescued the dial and calls shutdown on Peer.Conn. Afterwards it joins the thread and asserts that no rescue happened. The fixture and the logon script tests each have a similar thread built from a mutex and a condition variable. I am replacing all of them with a TWatchdog that takes a time limit and a callback, and whose Stop() reports whether it fired. Here that means 8 seconds and a callback that shuts down Peer.Conn, with the assertion reading EXPECT_FALSE(Watchdog.Stop()). There is one small difference. The old code only rescued when Peer.Conn >= 0, while the new callback calls shutdown regardless. On -1 that call just fails and changes nothing. Stop() then returns true, which still fails the test, and that is fine: a dial still running after 8 seconds is a failure either way.

The capture check reads the file with ReadAll. That helper probably lived in the session fixture, which is losing its own file helpers and temp-directory setup. I am switching it to the shared ReadFileText, which the logon script tests also use now. I still need to check that TempDir still gets created somewhere, since the fixture no longer calls mkdtemp itself.

The include list shrinks: arpa/inet.h and netinet/in.h go away, because nothing in this file builds a sockaddr_in any more. sys/socket.h and unistd.h stay, because accept, shutdown and close are still used directly, and poll.h stays too.

These are test-only changes, so the tests themselves are the check. The slow-listener test must still see the first connect attempt queue behind the filler and succeed once room is made. The rlogin tests must still get a real port and accept their connection. The stalled-server test must still pass without the watchdog firing. A quick look at the one-second handshake limit would also help, to confirm that 8 seconds leaves a wide margin.